The platform layer's environment lookup depends on the general util text helpers for UTF-8 validation and lossy decoding. That runs the dependency the wrong way, from low-level platform code up into util. Platform code should own these UTF-8 checks itself, and existing util callers should keep working unchanged.

Right now `get_env` reads the variable with `std::getenv`, checks the bytes with `util::is_valid_utf8`, and returns an `EnvValue` that holds either the raw string or `util::utf8_lossy(bytes)`, plus the validity flag. Because of that, this file includes "util/text.h". That header is a grab bag that also holds BOM skipping and whitespace trimming, so platform code ends up depending on util. I want the two UTF-8 primitives to live in a platform header. This file then includes that header and calls the functions unqualified inside `qro::platform`. The behaviour of `get_env` stays the same: the same validity check and the same lossy fallback.

I could instead move every util caller over to the platform names. It is less churn to have util/text.h include the new header and re-export the functions with using-declarations, so `util::is_valid_utf8` keeps resolving. The function definitions still have to move out of util's source file. I should also check that no other util helper depends on them in a way that creates a cycle. For tests, `get_env` should still report `valid` true for clean UTF-8, and false with U+FFFD replacements for malformed bytes. The util-qualified names should keep compiling.